The picture test helpers (fixtures for BMP, PNG, GIF and JPEG files, byte helpers, the temporary folder base class) live in a nested namespace called `testing` inside our own namespace. That name shadows GoogleTest's `::testing` from inside our code, so every test file has to be careful about which one an unqualified `testing::` means. Rename the helper namespace so it no longer clashes. Also, the parameterised suites each repeat the same inline lambda to name cases from their `name` field; they should share one helper for that instead.

Right now the decoder tests refer to `testing::FileBytes`, `testing::BmpFixture`, `testing::PngFixture`, `testing::GifFixture`, `testing::JpegFixture`, `testing::Bytes`, `testing::Repeated`, `testing::WriteBytes`, the little-endian writers and `testing::TemporaryFolderTest`. Because these sit in `selvane::testing`, any unqualified `testing::` written inside `namespace selvane` finds our namespace first and hides GoogleTest's. That works only as long as nobody reaches for a GoogleTest name by that prefix in these files, and it makes reading them confusing. Renaming our namespace to `test` removes the collision outright; the alternative of qualifying every GoogleTest use with `::testing` would leave the trap in place for the next person.

The rename is mechanical but wide. The declarations in `PictureFixtures.h` and probably in `tests/support/TestRasters.h` and `TestFiles.h` have to move, and every test file that uses them must switch prefixes, including the decoder size-cap test, the BMP, PNG and JPEG decoder tests and the picture loader test. I still need to look for any other user of the old namespace, since a missed one will simply fail to compile, which at least makes stragglers easy to find.

While touching these suites I also want to drop the copy of `[](const auto& info) { return std::string(info.param.name); }` that each `INSTANTIATE_TEST_SUITE_P` carries. A shared `test::CaseName` in a new `tests/support/CaseName.h` does the same job. It has to work for every case struct (`CapCase`, `ConversionCase`, `CmykCase`, `Variant`, `MaskCase`), each of which has a `const char*` `name`, so it must be usable as a name generator regardless of the parameter type; a single generic callable object fits that, whereas a plain function template would probably not deduce when handed to the macro.

No behaviour changes, so the existing tests are the check: the suites must build and produce the same case names as before, since the generator still returns the `name` field as a string. Case names still need to be valid GoogleTest identifiers, which the existing names already are.